The comment box decides whether it shows the grey placeholder in two places, each with its own rules. Clicking into a real comment whose first line happens to match the placeholder wipes it. One consistent placeholder behaviour is wanted so user comments are never lost.

Right now the info panel's ShowItemComment sets the text palette by hand. It uses the application's WindowText colour for a real comment and grey (128, 128, 128) with Lang::CommentPlaceholder otherwise. The comment-box file keeps its own anonymous-namespace copy of the grey colour, SetTextColor and ShowsPlaceholder. Its exit handler uses the strict test of exact text plus grey colour. mem_CommentsEnter uses a looser test: it clears the box whenever the first line equals the placeholder string. That is the data-loss case, since a genuine comment starting with that line gets cleared on focus.

I'll move showing, detecting and clearing the placeholder into one shared header that both files include. The enter and exit handlers then use the same strict check, and ShowItemComment plus the empty-text path of exit use one way to show it. A read-only box still keeps its placeholder on enter. Tests should check three things. Entering a box whose real comment starts with the placeholder text leaves it intact. Entering the true placeholder clears it and switches to the normal text colour. Exiting with blank text brings the grey placeholder back.